When the idle catalogue sync runs, it holds alerts back and silences a repeated failure by pairing calls and checking the alert hook by hand. Other places are moving to one shared, scoped way of holding messages, and the old quieting helper is going away. The idle sync should do the same with unchanged behaviour.

Today SyncNow reads dmessage_alert. When idle and a hook is installed, it calls suspendAlert(true), and after ShowSaved and Arm it calls suspendAlert(false). When the sync is a retry after a failure, it scopes a QuietMessages around the work so nothing is logged or alerted. QuietMessages is being removed in favour of the shared DMessageHold. The hand pairing also depends on every path reaching the matching call. So I make both scoped. An optional AlertsHeld is emplaced when idle. It already holds nothing when alerts are held back, which replaces my own dmessage_alert check. An optional DMessageHold(DMessageHold::quiet) is emplaced on a retry.

Order matters. I reset the alert hold explicitly after Arm, where suspendAlert(false) used to be. That way the most severe kept message is shown at the same point, before the return that checks Waiting. The file needs support/dmhold.h. Tests should check four things. An idle sync that fails shows one alert only after the release. An idle sync nested inside an existing hold releases nothing early. A retry failure stays silent. A non-idle sync alerts as before.